Some senders write RFC 2047 encoded words in headers that claim UTF-8 (or US-ASCII) but actually carry Latin-1 bytes. A subject like "=?utf-8?Q?caf=E9?=" or a sender name like "François" then comes out with replacement characters instead of the intended text. When the declared charset cannot be right, such headers should read as Windows-1252, just as mislabelled bodies already do. Encoded words that really are valid UTF-8, including a character split across two adjacent words, must stay as they are. Full reads and header-only reads must give the same names and subjects.

Right now `readMessage` finds the header block. If the block has no blank line and body text follows, it builds a repaired copy with a newline inserted at `header.end` and hands that to GMime. `readMessageHeaders` passes only `raw.substr(0, header.end)` to `parseMessage`. Neither one looks at encoded words. GMime trusts the charset label, so Latin-1 bytes inside a `utf-8` word turn into replacement characters during decoding. By the time `readHeaders` sees the string, the original bytes are gone, so the decoded subject cannot be fixed afterwards.

So I want to correct the label before GMime parses anything. A new `relabelMislabelledEncodedWords` rewrites the charset of bad words to `windows-1252` in the header text and returns nothing when no change is needed. It has to judge a run of adjacent words (separated only by whitespace) as one unit. GMime joins those before decoding, and a UTF-8 character split across two words is valid. Words with ordinary text between them are judged separately. A run that includes a word in some other charset is left alone. The language tag after `*` stays, and anything with an unknown encoding letter or no closing `?=` is not a word at all.

I will put this and the blank-line repair into one helper, `preparedMessage`. It returns `raw` unchanged when nothing needs fixing, and otherwise writes the result into a caller-owned `storage` string, so the returned view stays valid. Only the text up to `header.end` is relabelled, and the body bytes are appended untouched. The blank-line condition now uses `header.end < raw.size()`. In `readMessageHeaders` the input is already cut at `header.end`, so no newline gets added there, but the relabelling still runs. That keeps header-only reads consistent with full reads. If parsing fails, the fallback body should be taken from the prepared text.

Tests should cover the relabel function directly: no words, valid UTF-8, Latin-1 under a UTF-8 Q word and under a US-ASCII B word, a character split across words, a bad run relabelled as a whole, words apart judged apart, another charset present, the language tag kept, an unknown encoding, and an unterminated word. A fault fixture should check that the decoded name and subject come out as "François" and "cafénaïveé".